The file-copy routines have no tests for their awkward cases. Copying a short file onto a longer one must leave exactly the source's bytes, with no leftover tail. Copying onto a folder must fail with an error that names the folder and must leave the folder's contents alone. A folder given as the source must be refused without creating anything. The memory-based copy reports failures on standard error, and the exact layout of that text should be fixed too. These cases should be pinned down so that later changes cannot quietly break them.

The file tests already cover how collect cleanup treats bundle folders, but nothing exercises `jov::Copy` or `jov::MemoryFileCopy` where they are most likely to go wrong. The first case I want is truncation. If the destination is opened without truncating, copying "short" over a 10000-byte file leaves most of the old content behind. The test writes both files, copies, and reads the destination back in full. It compares the whole text to "short", which also catches a length that is right but carries stale bytes.

Next is a folder as the destination. Creating a file over an existing folder should fail. The error message should start with "open " followed by the folder path, and `rfind(..., 0)` checks that prefix without tying me to whatever follows. The file inside the folder must still read "kept", so the folder is not cleared or replaced. The reverse case is a folder as the source. I expect the exact message "<path> is not a regular file", and no destination file should exist afterwards. That means the check has to happen before the destination is opened.

`MemoryFileCopy` reports through standard error rather than returning an error, so the test has to capture that stream. I redirect the Win32 standard error handle to an anonymous pipe with `SetStdHandle`. The pipe gets a large buffer, since I read only after the call and a small one could block the writer. Before reading I restore the old handle and close the write end, so `ReadFile` reaches end-of-file instead of hanging. The capture class does this once, whether in `take` or in the destructor. This only sees output written through the handle that `GetStdHandle` returns at the time of writing. Redirecting the Win32 handle would not help if the code used the CRT's file descriptor instead, so I still need to check how `MemoryFileCopy` writes before trusting a pass.

The failure text has an odd but definite shape. It is "Error could not read", two blanks, the path, a blank, a line end, then a blank before the system's error text on a line of its own, which ends with a line end. I pin the head exactly, require something after it, require a final newline, and count exactly two newlines in total. I leave the system error wording itself unchecked, because it varies. The failed read must not create the destination. The create failure against a folder gets the same treatment with "could not create". For a successful copy, standard error must stay empty and the copy must hold "data".

Reading file contents back needs `jov::fs::readFile`, which means including fileio.h. Its return is falsy on success, so the helper expects false and prints the path if the read fails. `std::count` needs `<algorithm>`. Each test works in its own temporary root from `tempRoot` and deletes it with `CompletelyDeleteFolder` at the end, so the cases don't leak into one another.

I would rather test these behaviours directly than rely on the collect tests reaching copies incidentally. They are contracts callers depend on. Exact bytes after copying over a longer file, an untouched folder, no stray destination, and a stable diagnostic layout are each easy to regress without any other test noticing.